When a second editor starts while one is already running, its instance server can take over the socket path and cut the running editor off from hand-overs. A second editor must never claim the socket of a running one, and hand-overs must keep reaching the first editor. A socket file left behind by an editor that has ended must still be replaced.

Today InstanceServer::listen first calls server_->listen and returns true whenever that succeeds. Only if it fails does it probe the path and remove a socket nobody answers on. Listening can put a new socket in place of a running editor's one, so the probe never gets a chance, and the second editor silently takes over. A connect-and-probe check before listening would still leave a window between the check and the listen. So I want a lock file next to the socket, socketPath plus ".lock". QLockFile with a stale lock time of 0 and tryLock(0) refuses at once while the owner lives and takes over a lock left by a process that has ended.

Once the lock is held, removeServer clears a leftover socket file and the server listens. The lock moves into a new lock_ member only if listening succeeds, so it is held for the server's lifetime and released otherwise. The header needs a forward declaration of QLockFile and <memory>. Tests should pin down two things. A second server's listen fails and the probe still reaches the first server. A plain file left at the path with no lock is replaced, and a hand-over through it arrives.